The Preferences dialog has a fixed size, but its text renders at the platform's default font. Labels and tab captions can be too big for the small fixed layout, so tabs overflow into scroll arrows. The dialog should use a small classic font and show every tab header at once, without scrolling.

TdlgOptions sets a fixed 327 by 326 size and places FPages, a QTabWidget, at a hard-coded 327 by 257. The pages it adds, such as "General", "Appearance" and "Cards", are probably laid out in absolute pixel geometry too. The dialog never sets a font, so it inherits the application or system default, which is usually larger than the metrics these coordinates assume. The text then crowds or clips its controls, and the tab bar, too narrow for all the captions, falls back to scroll buttons.

I'd rather not resize the widgets or switch to layouts; that means reworking every page. Instead I set an 8-point "MS Sans Serif" font on the dialog itself, so every child widget inherits it. I also turn off scroll buttons on FPages so all tabs stay visible. If that face is missing, Qt substitutes another, so widths may still vary slightly. It would be worth checking whether other dialogs need the same font. A test should check that the dialog's font has point size 8 and that FPages has scroll buttons disabled.